When a Codex home's config.toml sets cli_auth_credentials_store to something other than "file", Codex keeps its login somewhere other than auth.json, for example in the keyring. Today the tool looks only at auth.json. Writing fresher tokens back into a home either skips that home or updates a file Codex never reads. The other paths, such as sync, import and account detection, have the same gap. The most it does now is print a hint after switching. Token write-back, and every place that reads or writes a home's login, should work with wherever Codex actually keeps the credentials. Messages should name that real location.

Today write_back_tokens checks that auth_path(home) exists. It takes the Codex AuthLock, reads the text with read_auth_text, parses it and compares token ages with is_newer. If ours is newer, it backs up the file and writes it atomically with owner-only mode. Every failure goes through report_skipped_home_once, which is keyed on the file path. The success notice also names that path. A home whose credentials live in the keyring has no auth.json, so the function returns false quietly. Or it finds a stale file and rewrites it pointlessly. Elsewhere the only handling is notice_credentials_store, which just warns after a switch.

The cause is that each caller hardcodes auth.json. I want one credentials layer that reads the home's config setting and dispatches, and I'm adding it as codex/credentials.hpp. It has a cheap may_hold_credentials check in place of fs::exists. It has read_home_credentials, which returns an optional HomeCredentials with the raw text and a human-readable origin. It has parse_home_credentials, write_home_credentials and remove_home_credentials. Patching each call site with its own config lookup would scatter the store logic across the code. Routing everything through one API also lets the switch-path hint go away, because the switch path now writes to the right store.

Inside write_back_tokens the flow stays the same: cheap check, lock, read, parse, compare, write. Two details matter. First, the read can now find nothing even after may_hold_credentials passed, so a nullopt read has to return false. Second, the reporting key changes from a path to a string, and report_skipped_home_once takes a name. Before the read I use the auth.json path as the label, so lock failures still name something. After a successful read I switch to credentials->origin, so parse errors, write errors and the success notice name the real store. The new text is still built by auth_json_with_tokens from the stored text. That should keep the fields Codex wrote. Whatever backup write_home_credentials does for keyring-backed homes probably needs a look.

The other callers change the same way: account_in_home, take_tokens_from_home, write_account_into_home, upsert_oauth_tokens, import_auth and the custody text helper. Import keeps naming the missing auth.json in file mode and explains the keyring case otherwise. Tests should pin that a keyring-configured home receives fresher tokens and gets no auth.json. A file-mode home should behave as before, including the backup. A home with no stored login should return false without any message. A broken credential should be reported only once per origin.